The crash-safety tests only ever kill a run that works in one thread. Runs can now be spread over several threads with --jobs, so a SIGKILL can land while several folders are being renamed at once, each thread part way through its own rename. Nothing yet checks that such a run leaves no file lost and that undo brings every file back to its first name, with no journal or rollback file left behind. We need that coverage for a large tree and for kills at chosen renames, across several job counts.

The existing crash-safety tests kill a run and check that undo puts everything back. As far as I can tell they all use a single folder or a small tree in one thread. The undo log now has per-thread slots, and its recordRename keeps threads from running too far ahead of the oldest item still in flight. So the journal is written by several threads in turns, and a kill can leave several items half-recorded at the same moment. That is the case I want pinned down.

I need a tree that is wide enough for the threads to overlap. makeTreeOf builds a given number of folders. Every fourth folder gets an extra "inner" level, so the nesting varies. Each folder holds IMG_0 up to IMG_(files-1) plus a Photo_3. That Photo_3 forces a name clash: IMG_3 has to take Photo_3(1), so the collision path is in play while the threads race. The function returns the sorted list of relative paths. filesUnder walks the host folder recursively with lstat, so a symlink is never followed, and it returns the same sorted relative form. That lets me compare the whole tree in one equality check. Comparing full paths, not just counts, is what catches a file that came back under the wrong name or in the wrong folder.

The first half runs for jobs 1, 2 and 8. It uses 24 folders of 600 files each, and the run is started in the background. I wait until the journal reaches 48 KiB, using the shift 48 << 10, and then send SIGKILL. After the kill, the file count must equal the original, which shows nothing was lost mid-rename. The renamed count must be above zero and below 24 × 600, so the kill really fell part way through. That count leaves out the pre-existing "/Photo_3" names. A Photo_3(1) still counts, which is fine. Then undoAll must restore the exact original list and leave no journals behind. The rollback.rbk file under .data-home/Corvane/Renomiq must also be gone.

A kill at a moment in time is not precise enough on its own. So the second half uses strace fault injection: signal=KILL on renameat2 at the Nth call, with N of 1, 3, 7 and 12, for jobs 2 and 8. With -f, strace counts each thread's calls on its own. Every thread in a small tree of 8 folders with 12 files each reaches the twelfth rename. So whichever thread gets there first kills the process, while the others are likely in the middle of their own renames. That is exactly the mixed state I want. It goes behind test::straceWorks, with a GTEST_SKIP when strace cannot trace here. The skip sits after the first loop, so the timed-kill checks still run anywhere.

Edge cases: a kill at the first rename, when the journal may hold almost nothing. The clash rename into Photo_3(1), which depends on the Photo_3 that already exists. The nested "inner" folders, where the files sit one level deeper than in the others. Jobs 1 also stays in the first loop as a baseline, so a failure can be traced to threading and not to the tree itself.

This new test relies on helpers I am assuming already exist: waitForJournal, dataFolderOf, undoAll, test::start, test::finish and test::runToEnd. Their signatures still need a look. I also have to add std::count_if and std::sort, and the sys/stat includes, if they are not already pulled in. The Ctrl+C stopped-run test and the run-driver thread tests are covered elsewhere. Here I only pin down that a killed multi-thread run loses nothing and undoes completely.